The present benchmarks time the per-frame path: passes with rows marked, and unlocking to the X server. Nothing times how long the program takes to build its picture from scratch when it has a real window. That run covers the mode set that opens the window and the framebuffer shared with the server, then the scene setup, the sweep and the static chart. The startup cost users actually see is therefore unmeasured, and regressions in it would go unnoticed. I want a benchmark in the present group that times this whole startup on the private Xvfb server, with teardown left out of the timing.

Right now `window_screen` gets the program's window on the private Xvfb server by hand. It sets DISPLAY to the server's display name and unsets QZGFX so the real driver is chosen. It calls `gfx_screen_res` at the frame size, then puts QZGFX back to "null". After that it checks `current_mode()` against `null_driver` to decide whether a window exists. `stop_present_benchmarks` repeats that same null-driver test before closing the screen. For the new measurement I need the same environment dance, but around a different mode set: the one the program itself makes inside `setup_scene`, which is why the header app/scene.h has to be included.

Copying the setenv/unsetenv sequence a second time would be fragile. Instead I pull it into a small template, `on_private_server`, that takes the server and a callable, runs the callable with DISPLAY pointed at the server and QZGFX unset, and restores QZGFX to "null" afterwards. The null-driver test becomes `has_window()`, used in three places: `window_screen`, the new benchmark, and the stop function. `window_screen` keeps its early return when a window of exactly `kFrameWidth` by `kFrameHeight` already exists, and it keeps its "no window: " message built from `driver_failure_reason()`.

The benchmark itself, `picture_with_window`, skips with the Xvfb error if there is no server. Each iteration calls `gfx_screen_close()` first. The previous picture's teardown is not part of what I want to measure, and without the close the mode set would not start from nothing. Inside the private-server wrapper I take timestamps around `setup_scene` with a fixed argv, `make_scene_constants`, `compute_sweep` and `draw_static_chart`. I report that span through `SetIterationTime`, so the environment juggling stays out of the number. The program name and argv are static `char` arrays because `setup_scene` probably wants mutable `char*` arguments. The `LinkageTable` is static as well, which probably keeps a large table off the stack and avoids allocating it on every iteration. Whether the registration through `with_report_settings` already enables manual timing needs a look; otherwise `SetIterationTime` would be ignored.

There are edge cases. If the mode set falls back to the null driver, I check after the wrapper returns. QZGFX has been restored by then, and the benchmark skips with the driver's failure reason instead of reporting a meaningless time. Closing the screen at the top of each iteration also closes whatever window `window_screen` left from earlier benchmarks. Any later benchmark that needs the frame-size window will find the mode mismatched or missing and reopen it, which the existing size check already handles. After the last iteration a window stays open, and `stop_present_benchmarks` closes it before the server is reset, as its comment requires.

Registration is one more `add` call named "present/picture_with_window" after `unlock_to_server`. A test run should show four things. The benchmark reports a time when Xvfb is available. It skips cleanly with the "no Xvfb: " or "no window: " text otherwise. QZGFX is "null" again after each mode set. Shutdown closes the window without error.